When the low-memory allocator cannot get a block it aborts the whole process. That happens when nothing is free below 4 GiB, or when the mapped range runs past that boundary. A batch run over many scores then dies on one oversized or pathological file and loses everything done so far. The allocator should fail the way a real host's allocation fails when memory runs out, so the caller can report that file and continue with the rest. Freeing a block should never itself fail or throw, even when memory is tight.

LowAlloc rounds the size up with MappedSize and first looks for a spare block of that mapped size in gSpare. It reaches that list through operator[], which inserts an empty vector for every size it sees. If no spare is found it calls MapLow. On Windows, MapLow walks addresses upward from 256 MiB in 1 MiB steps. If MapLow returns null, or the mapped range ends above 0x100000000, the code calls abort(). LowFree also uses gSpare[mapped] to decide whether to keep the block. That insertion can throw std::bad_alloc in the middle of a free, which is exactly when memory is scarce.

I want allocation failure to look like a host's failed allocation. The failure gets noted through NoteAllocationFailure from host/allocation_failures.h, and then std::bad_alloc is thrown, so callers higher up can attribute the failure to one file. A null return would be a possible alternative. But the host code probably doesn't check for null everywhere, and throwing matches how the rest of the project is moving to treat allocation failures. If the mapping exists but crosses 4 GiB, I must unmap it before throwing, or the range leaks. So both cases funnel into one `!base` branch. With abort() gone, `<cstdlib>` is no longer needed.

On the spare path I switch to gSpare.find, so a lookup no longer creates map entries. LowFree becomes noexcept. When reuse is on, I wrap the gSpare insertion and the push_back in a try, and catch bad_alloc. If keeping the block costs memory that isn't there, the block is simply unmapped instead. A block that is not kept because the spare list is already at kMaxSparePerSize falls through to UnmapLow as before. I should check that `<new>` reaches this file, directly or through the new header, since std::bad_alloc is now named here. I should also check that callers of LowAlloc can let the exception propagate, or catch it.

Tests should force MapLow to fail, or force a range above 4 GiB where that can be simulated. They should then assert that bad_alloc is thrown and that the failure is recorded. After the out-of-range case no mapping should remain. LowFree should be exercised with reuse on and off. A freed block should come back zeroed from the spare list, and looking up a size never freed should not create a gSpare entry.